Printing and PDF export still report their failures in English even when the application runs in another language. The messages affected are "There is no picture to print", "No printer is installed", "Cannot make the PDF document for …", "Cannot start printing on …", "Printing on … failed" and "Cannot write …: …". The rest of the interface is being made translatable, including field checks, kind captions and save filters, so these printing errors now stand out as the untranslated ones. They should go through the translation system like other user-facing text, so translators can localise them and users see them in their own language.

Today PrintGraphic builds every error text with QStringLiteral and hands it to its local fail lambda. That lambda stores the text in the optional error out-parameter and returns false. The strings are fixed literals, so lupdate never extracts them and the translator never touches them at run time. The placeholders are filled with arg(): the target path, and for the write failure also the reason from WriteFileAtomically. PrintGraphic is a free function, not a QObject member, so tr() is not available to it.

For that reason I'll call QCoreApplication::translate with an explicit context. I'll name the context "ImageOutput" so these strings sit in their own group in the translation files instead of being spread under an unrelated class. The same approach is being used elsewhere for strings outside QObject scope, such as the "Content" context for kind captions and field-check reasons. I considered a static helper class with Q_DECLARE_TR_FUNCTIONS, but translate() with a literal context is simpler and lupdate already recognises it. The file needs an include of QCoreApplication.

The source texts must stay exactly as they are, placeholders included. Translators then receive the same %1 and %2 slots, and arg() is still applied after translation rather than before, so the path and OS reason are never baked into the lookup key. The "Cannot make the PDF document for \"%1\"" text appears twice, after painter.begin and after painter.end. Both copies must be identical so they collapse into one translation entry. The choice between "No printer is installed" and "Cannot start printing on" when target is empty stays as it is, as do the PDF branch and the WriteFileAtomically call. Only the lookup of the messages changes. A caller that passes a null error pointer is unaffected, because fail already checks for it.

A test should run the failure paths without a translator installed and confirm the English output is unchanged, for example with a null QImage producing "There is no picture to print". It should then install a translator with an "ImageOutput" entry and check that the localised text comes back with the target path substituted. The .ts files probably need regenerating so the new context appears for translators.